Copying the matrix grid to the clipboard ends each row with a bare CR, which other programs do not read as a line break. Pasting also loses the grid's shape. Empty lines are dropped, and a run of TABs counts as a single break, so empty cells and empty rows vanish. A grid copied and pasted back shifts its cells around.

Copy should end rows with CR LF. Paste should accept CR LF, LF or CR alone and keep every empty row. Each TAB should end exactly one cell. With that, a grid round-trips unchanged, including empty cells, cells holding blanks or commas, and single-column grids.

Today `GridClipboardText` puts a TAB between cells and a lone '\r' after the last cell of each row. That matches no common convention: spreadsheets and editors expect CR LF. `PasteLines` walks the text up to `kMaxPasteLength`, treats every CR or LF as a line end, and builds lines by hand. The existing case "1   2\r\r\r3\t\t4" expects two rows, "1 2" and "3 4". So empty lines are skipped, and a run of TABs collapses like a run of blanks. Once that happens, an empty cell or an empty row copied from the grid cannot survive a paste. The first column's empty row vanishes, and the cell after an empty one slides left.

I want one meaning of "line" shared by copy and paste, so I'll put it in the platform clipboard code. There I add a CR LF line-end constant and a splitter that treats CR LF, LF and CR each as a single break. Text after the last break counts as a line, and a trailing break adds no extra line. `GridClipboardText` writes that constant, and `PasteLines` uses the splitter in place of its own loop. I could patch the hand-written loop in `PasteLines` instead. But it is exactly where CR and LF were conflated, and the line rule belongs to the clipboard, not the matrix.

Within a line, a TAB has to mean exactly one cell boundary. That way "1\t\t3" gives 1, empty, 3, and "\t5 + 6\t" gives empty, "5 + 6", empty. When a line holds TABs, the blanks and commas inside cells must stay. That is what keeps "max(1, 2)", "1 + 2" and " 4" whole. Without TABs, the old fallback stays: blanks are tried before commas, and runs of blanks still act as one separator. The length cap of `kMaxPasteLength` must still hold on the first line.

There are edge cases to watch. CR LF must not count as two breaks, or every copied row would gain an empty row after it. An empty line between rows is now a real empty row, as in "1   2\r\n\r\n3,,4". A row of only TABs, such as "\t\t", is three empty cells. A single-column grid copies as "1\r\n\r\n3\r\n" with no TABs at all, and its empty middle line must still land as an empty row. Pasting beyond the grid should keep clipping as before.

The tests should pin the exact CR LF copy text. They should replace the old collapsing case with empty-line, TAB-per-cell and CR-only cases. They also need a round trip: a 3 by 3 grid with empty cells, an empty row, blanks and commas, pasted back with its line ends rewritten to CR LF, LF and CR. Each of those must give back identical texts, and the single-column grid must round-trip too.